When a host sends NaN as a parameter value, the editor's mirrors of the MIDI-mode and note switches currently read it as "off" and turn the switch off. The parameters themselves keep their value on NaN, so the editor shows the wrong state. The mirrors should leave the switch as it was.

Today parameterValueChanged stores isOn(newValue) into midiMode or into the right activeNotes slot for every call whose index is the MIDI-mode switch or a note switch. A NaN fails the on test, so the mirror flips to false. The test table even asserts that NaN counts as off. The parameters keep their old value when a host sends NaN, so the mirror and the real state drift apart until the next valid value arrives. The fix is to skip the stores when std::isnan(newValue). I don't want to special-case this inside isOn, which reads as a plain threshold test and may have other callers. The repaint request further down should still be raised as it is now, so a NaN callback still asks for a repaint.

In the test table, the NaN row for index 0 now expects the switch to stay on. I add a row that sets it to 0.0 and expects off, so the next case starts from the off state it had before. I also add a NaN row on note index 20 (slot 11, "B") right after setting it to 0.75, and it should stay true. That pins down that NaN is ignored for note switches as well as for MIDI mode.